When the process cannot be lowered to idle priority because it could not return to normal afterwards (as for an ordinary user), nothing is journaled, and the silence is easy to misread. The journal should say why, but only once per run, whichever caller hits it first. Real failures should still be reported each time.

Today loading, the calculation, the route display and the Controls priority switch all call platform::SetProcessPriorityClass directly. Only the switch looks at the outcome, and it treats it as a plain success or failure. The platform call now returns a PriorityResult that separates Refused (idle left out because there is no way back to normal) from Failed, and it carries a reason. Callers that ignore it lose that information.

I'll add a shared wrapper, SetPriorityClass, that takes the journal. On Refused it writes a warning through a new LogOnce keyed on "priority not lowered", so repeated displays don't flood the journal. It then returns the result, so Failed stays the caller's business. The switch keeps logging Failed every time and includes the reason. Doing this once in the wrapper, rather than repeating the check at each call site, keeps the once-a-run rule in one place. LogOnce must be tracked per journal and must ignore a null journal. Tests should cover per-journal deduplication, and check that two route displays produce exactly one such warning when normal priority is not reachable, and none when it is.